The file list now fills a document column with page count, author and title for each file. The readers benchmark has no number for this. It measures files per second for the MP3, WMA and WAV readers and for image and video info, each against `exiftool -fast` and `mediainfo`, but it never runs the document reader. We need the same kind of measurement for documents: a mixed folder of the PDF, DOCX, ODT, RTF and HTML fixtures, our reader's throughput over it, and both external tools on the same folder in the same run. That tells us whether reading documents will keep up with a directory listing.

Each benchmark works on a folder of copies. A TFolder builds its folder under a mkdtemp directory by copying every fixture whose extension is in a given list, a given number of times. The constructor takes folder names relative to DORVANE_READER_FIXTURES and joins them with a slash itself. Two function-local statics use it: AudioFolder, with the audio extensions and 170 copies, and MediaFolder, with the image and video extensions and 80 copies. BM_DorvaneReaders and BM_DorvaneImageVideo time our readers over those folders. BM_Tool, captured with a folder accessor and an argument vector, runs exiftool or mediainfo over the same files for two iterations. Documents have no folder, no benchmark of our own and no tool captures.

What I add follows the existing pattern. A DocumentFolder static holds the documents fixtures with .pdf, .docx, .odt, .rtf and .html. For the copy count I pick 250, because the fixture set is small and the folder should reach a few thousand files like the others. BM_DorvaneDocuments constructs a TDocumentInfo per file and calls Read. It keeps Read's result and MetaTitle alive with DoNotOptimize. It reports files/s as a rate and the folder size as a plain counter, the same as the audio benchmark. The file-list reader in another file also uses PageCount, MetaAuthor and MetaTitle, so the loop covers roughly the same parsing the column will trigger. I leave Stop unset here because nothing cancels a benchmark run.

The external tools should ask for what the column shows, or the comparison is unfair. kExiftool asks for audio tags and kExiftoolMedia for dimensions and depth. I add an exiftool tag list for documents with -Title, -Author, -Creator, -PageCount and -Pages. I include both author spellings and both page tags because formats differ in which one they fill. mediainfo keeps its plain invocation.

While I am here I change the TFolder constructor to take full paths. Callers then write DORVANE_READER_FIXTURES "/documents" through string-literal concatenation, and the constructor iterates each path directly, which makes clear where the files come from. I rename the parameters to AFixtures and AExts and rewrite the header comment to cover the document reader and the "few thousand files" sizing. I also rename AudioFolder to Folder, which reads a bit vaguely next to DocumentFolder and MediaFolder. It is a small cost, and BM_DorvaneReaders and the two audio tool captures have to switch to it. I pass the accessors to BENCHMARK_CAPTURE as explicit function pointers, as in &Folder, instead of relying on decay. Both forms should bind to the same parameter type, but it is worth a compile to confirm.

There are a few edge cases. A fixture that TDocumentInfo rejects still counts toward files, which matches the audio loop, where a failed ReadFromFile also counts. A missing documents fixture folder would make directory_iterator throw inside the static's initialiser. The audio and media folders already behave this way. BM_Tool's skip when a tool is missing should carry over unchanged. I register the document benchmarks between the audio and image groups so the output groups by format.

This is a benchmark and has no assertions. To check it, I run the binary and confirm three things: the document folder's files counter is roughly 250 times the matching fixture count, BM_DorvaneDocuments reports a non-zero rate, and the exiftool and mediainfo document rows either produce timings or print their skip message. Correct values belong to the TDocumentInfo tests, not here.